When a second copy of the program starts, it only wakes the running copy and then exits. Any file named on its command line is lost. This happens when a file is opened from the file manager, or a path is given in a terminal, while the program is already open. The running program should receive that file and play it, so opening a lesson or track always works as the user expects.

Right now ActivateRunning connects to the local server and sends only the activate request. ReadRequests, on the running side, reads whole lines and calls m_onActivate when a line equals kActivateRequest. There is no way to carry a path. I'll add an overload that takes the command line. The old no-argument form will call it with an empty string, so existing callers keep working. When the string isn't empty, it goes out as its own line, kOpenRequest plus the percent-encoded UTF-8 text, ahead of the activate line. That way the running side opens the file first and then raises its window. Percent-encoding matters because paths can hold newlines, quotes and non-ASCII characters, and the protocol is line-based. The running side gets a separate handler, set through SetOpenHandler, so Listen's signature stays as it is.

The socket can also be reached by anything else, so reading has to be strict. I'll cap each readLine at kMaxRequestBytes. An open line only counts if it ends in a newline and has a non-empty payload. Unknown lines are ignored. If more than the cap is left buffered after the complete lines are drained, I abort the socket rather than let it grow. Tests should check three things: a path with an embedded newline and an accented character arrives intact and is followed by an activation; stray and empty open lines are ignored; and an end-to-end second start with a relative path makes the first process play the file.